Startup of the main app is slower than it needs to be. Before the first frame can appear, every bundled font (six Inter weights plus the icon font) is registered, yet the splash screen draws only in Inter Bold. The first screen should appear without waiting for faces it does not use. The rest should still become available right after, and other programs that prepare the app's look should keep getting every font up front.

Today prepareApplicationLook loops over kBundledFonts and registers all seven faces through addBundledFont before it sets the application font, the Basic style and the locale. So the splash frame waits on work that only later screens need. I want a way for the main program to ask for only the first-screen face up front, Inter Bold as the splash line uses it, and to register the rest once the window has shown its first frame. A defaulted parameter keeps the current behaviour for other callers, which probably include tools and tests that load the QML and expect every face at once.

The deferred part hooks QQuickWindow::frameSwapped. That signal can come from the render thread, so I connect with a queued connection on the window and register fonts on the GUI thread. I keep the connection in a shared_ptr so the lambda can disconnect itself and run only once. main has to pass the new mode and, after engine.load, cast the first root object to QQuickWindow. If there is no window, the other fonts never get registered. A test should check that only Inter Bold is present before the first frame, that all faces are present after it, and that registration happens only once.